When a page scrolls across a large flat colour, pixels of that background are sometimes classified as fixed elements (still) instead of flat. This happens because a single neighbour frame can, by coincidence, match them at the unshifted position and not at the scrolled one. These false still regions then leak into whatever treats fixed elements specially. A pixel should only count as still when the evidence across the neighbours really supports it, not when one neighbour happens to say so.

Today ClassifyPixels ORs a per-neighbour verdict into `still`. It is set wherever `comparison.same & ~comparison.moved` holds for any single neighbour, and the result is later masked by `~moving`. The removed comment says a flat background "says nothing", and that is true per neighbour when it matches both ways. But one neighbour whose shifted sample happens to differ while the unshifted one matches is enough to mark a flat pixel still forever. An OR throws away how many neighbours agreed. I'd rather count. I keep one 8-bit counter of still votes (same and not moved) and another of flat votes (same and moved), adding 1 under the comparison mask within `comparison.here`. A pixel is still only when stillVotes strictly exceed flatVotes, and it still gets cleared by `moving`. I keep `moving` as an OR because a real moving signal remains decisive. Neighbours that tell nothing, where neither holds, cast no vote.

Edge cases: ties go to not-still, so a single still vote against a single flat vote now yields flat. That is the intended bias. CV_8U counters saturate at 255, which is harmless with a realistic neighbour count. Neighbours skipped by Compare vote for nothing. The later `flat = ~(moving | still)` and the suspects handling stay as they are. A test should take a flat background with one neighbour that matches unshifted by coincidence and several that match both ways, and assert the pixel is flat. A genuine fixed element matched still by most neighbours should stay still.